The bare-index tile codec (decodeTilePixels, encodeTilePixels and rowIndices) only understands planar layouts. Tiles stored one byte per pixel, or two 4-bit pixels to a byte in either nibble order, are not read or written correctly by it. Those formats still depend on a separate tile encoder. I want this codec to be the single decoder and encoder for every tile format, packed ones included. Index bits at or above the layout's depth should be dropped in every format, so that all formats round-trip the same way and only one code path has to be maintained.

Today encodeTilePixels zeroes the output and then, for each row, loads the eight index bytes into a 64-bit word. For each of layout.bitsPerPixel planes it stores gatherPlane(row, p) at that plane's base and stride. rowIndices goes the other way, OR-ing spread plane bytes together. Both paths assume a planar layout. A packed layout, whether 8bpp or 4bpp with a lowNibbleFirst order, gets scattered through planeBase/planeStride entries that mean nothing for it. The header comment on the encoder even defers to "the tile encoder" for how high bits are dropped, which shows a second encoder still exists beside this one.

My plan is to branch on layout.kind at the row level rather than per pixel. The 64-bit row word already holds pixel c in byte c, which is exactly the layout of a packed 8bpp row. So for 8bpp, decoding is loadRow of the row's bytes and encoding is storeRow. For 4bpp the row covers four bytes, each holding one pair: pixel 2b sits at bits 16b and pixel 2b+1 at bits 16b+8. lowNibbleFirst decides whether the left pixel of the pair sits in the low nibble or the high one. Rows are addressed by layout.rowBytes in the packed cases. I considered a separate encode/decode pair per format. Keeping the row word as the common currency is better, because decodeTilePixels and any caller of rowIndices pick up packed formats just by having rowIndices dispatch. The packed decoder goes out of line in tile_pixels_detail so the inline planar path stays small.

Dropping high bits needs care. In the planar path it happened for free, because only planes below the depth were gathered. The packed path copies whole bytes at 8bpp and takes low nibbles otherwise, so I mask the loaded row up front with a per-byte depth mask. That mask is all ones when bitsPerPixel is 8 or more, and otherwise 0x0101010101010101 times (1 << bpp) − 1. Applying it to every row keeps the rule uniform across formats. While I'm here, the comment on gatherPlane wrongly says it gathers bit 0, when it gathers bit `plane`. The <array> include also looks unused now.

Other work: the header needs the packedRowIndices declaration and the dispatch in rowIndices, and its comments should now call this the one codec. The old tile encoder and its callers probably still need a look so they can move over to this codec.

Tests should round-trip random indices through 8bpp packed, 4bpp packed with each nibble order, and planar layouts, and check that bytes match a hand-built expectation. A case with index values above the depth should decode to the masked values. A non-zero stride and a multi-row tile should confirm that rowBytes addressing is right.